The Favorites manager, the main window, the password page and the progress window open at their fixed design pixel sizes whatever the display scaling. On scaled or high-DPI screens they look cramped. They should scale with the screen like the rest of the interface, and the tests should expect the scaled sizes.

Today TfFavorites resizes to a raw ClientSize of 358 by 220. It sets the container to ContainerHeight and gives the buttons a literal gap of 5. It also computes the minimum size from the unscaled MinimumOuterSize and calls UseDesignFace. TfMain and the other windows size themselves from their constants in the same unscaled way. I want a per-widget scale, a DesignScale taken from the widget, that maps design pixels to real pixels. Sizes, heights, gaps and the minimum outer size all go through it. The tool bar's pictures and tool buttons keep their native pixels, so they stay unscaled, and a comment on the constants should say so. The gap becomes a named ButtonGap so the layout spacing and the fixed width of pButtons agree.

The tests should stop comparing against literals. The favorites test should expect DesignScale::Of(manager_) applied to 358 by 220. The main-window, password, progress and new-password tests need the same treatment. So does the centred progress frame, which has to be derived from the scaled outer size. At scale 1 the tests still hold, and at other scales they follow the widget.